Copying a large pandas/Arrow dataframe into Ormix cannot be stopped with Ctrl-C. The copy runs with the Python lock released, so the interpreter never gets to act on the signal until the whole import has finished, and on big tables the user is stuck waiting. Ctrl-C should abort the copy promptly while it is still only reading and preparing columns, leaving the model untouched. Once writing into the model has begun, the import should run to completion and only then raise KeyboardInterrupt, so the model is never left half-written.

In copyDataframeToOrmix, once the Python-facing setup is done, the code enters a WithoutPython scope and runs two passes. The reading pass builds indexColumns, indexCodes and the alive/wanted row filter, then a ValuePlan for each entry of m.valueColumns. The writing pass then goes over the plans and pushes values into the model. A Ctrl-C during all of this just sets Python's pending-signal flag. Because we hold no GIL, nothing looks at that flag until the call returns, so the user gets no response for the entire import.

The project already has run_control, with a SigintWatch and an Interrupted exception, so I'll use those and not write another signal handler. I construct the watch before WithoutPython so it covers the whole unlocked region. I check it at the start of each index-column iteration and each value-column iteration, and once more just before the writing pass. Throwing Interrupted in these places is fine because the reading pass only fills local vectors and textPool, and the comment already says nothing in the model changes there. Unwinding drops the locals and WithoutPython's destructor takes the GIL back. I won't check inside the writing pass. It writes every identifier in a single pass over the rows, so stopping midway would leave some identifiers updated and others not. A signal that arrives there is left for Python, which should raise KeyboardInterrupt once the call returns. The comments will state both rules.

Checking once per column is deliberate. A single huge column still delays the response until that column is done, and I think that's acceptable. I should probably confirm that Interrupted becomes KeyboardInterrupt at the binding boundary, and that SigintWatch doesn't swallow the pending signal the writing pass relies on. Tests should show that an interrupt during reading leaves the model unchanged and raises KeyboardInterrupt. They should also show that an interrupt during writing still produces a complete import, followed by KeyboardInterrupt.